The test helper that drives the real program as a child process makes each test rebuild the same steps by hand. Each one launches, waits for the database to appear, kills the process, or waits for exit and checks the code, with its own timeouts. Tests that restart the program, crash it, or expect it to quit with a given code should be able to say so in one step. The checks and timeouts should match everywhere.

Right now the helper class offers `lancer()`, which starts `processus` and checks `waitForStarted`, plus `base()` and `journal()`. Tests then work on `processus` directly. The damaged-database test, for instance, calls `waitForFinished(20000)` and then compares `exitCode()` to 1. That check never looks at `exitStatus()`, so a crash that happens to leave code 1 would still pass. I want three small methods that return bool so callers can wrap them in QVERIFY. `demarrer()` launches the program and waits up to 20000 ms with `QTest::qWaitFor` for the base file to exist. `tuer()` calls `kill()` so that neither the lock nor the shared memory is released, then waits for the process to finish. `fini(code)` waits up to 30000 ms and requires a normal exit with the expected code, 0 by default.

Returning bool rather than verifying inside the helper keeps the QVERIFY failure at the call site. That test's branch then becomes `QVERIFY(programme.fini(1))`. The startup and instance-unique tests probably get rewritten around these helpers too, and their call sites still need a look. A test should pin down that a killed process leaves the lock behind and that a restart still succeeds.